Adding a folder with "subfolders as categories" makes one category per subfolder, at any depth. The show's stored category tree can only hold so many levels, though. When a folder nests deeper than that, the extra categories are created but the next load moves them somewhere else, so the show the user built is not the show they get back. Photos from subfolders below the deepest level that can be stored should go into the deepest storable category on that branch. A saved and reloaded show should then look exactly like the one that was added.

Today `AddFolderBatch` in `FolderAddMode::SubfoldersAsCategories` mirrors the scanned folder tree one-to-one: every subfolder becomes a category one level below its parent's category, with no regard for depth. The stored category tree has a depth limit, which the tests can refer to as `MaxCategoryDepth`. Categories past that limit are written out but cannot be kept where they were placed, so loading rearranges them. The fix belongs where the subfolder-to-category mapping descends. Once the new category would sit deeper than the limit, I stop creating categories and put that folder's photos, and the photos of everything beneath it, into the current deepest category. I prefer this to refusing the add or dropping those photos, because the user still gets every photo and the result survives a reload. The existing cancel and ordering behaviour should stay as it is.

The test should build a chain of single-letter `d/` folders under `in/deep/` that runs a few levels past the limit (`MaxCategoryDepth + 3`), with one photo at the bottom. It adds that folder and reloads the show. The reloaded listing should have exactly `MaxCategoryDepth + 2` lines, which covers the existing categories plus the truncated chain. It should end with "d: bottom.jpg", proving the photo landed in the last `d` category that could be stored. Counting newlines needs `std::count`, so the test file takes `<algorithm>`.

Another test, for a folder dropped on the edit frame, currently checks the raw contents of `0001/folder.dat`. That ties it to the on-disk record layout. I'd rather it check the document's photo list: five entries, with the dropped `q.jpg` and `p.jpg` as the last two by source file name. While touching the call sites of `ScanPhotoFolder`, I'll also re-wrap a few overlong lines.